The cell class's comments still describe it as the keeper of the rules' colour, hole and coin. The rules now live in a separate board, and the cell holds only what is displayed. The header and setter comments should say this, so readers don't treat cells as the game state.

The field now owns a board, and the board holds the rules. CField forwards IsInside, ColourAt, ZoneSize and CountPlayableCells to m_board, and its colour count and hole constants come from CBoard. The cell header still opens by calling itself the field's colour, hole flag and coin, saying "the rules wait on" its state. SetColour's comment still calls m_colour "the rule colour". That is now misleading: m_colour is only the colour the flower's picture turns to, and the board keeps the real one.

I'm only rewording comments, not renaming m_colour or the setters. The field still drives cells through SetColour and SetColourShown, and a rename would spread into callers for no gain. The header should say the board holds colours, holes and coins. It should say the field waits on the state, delay and changed flag, which Update advances the same way with or without a window. SetColour is the colour for the next flip, and SetColourShown is the same colour shown at once. Nothing here changes behaviour, so no test applies.